The draw benchmark prints one JSON line per file with wall-clock timings only: draw_s, plain_draw_s when a selection is made, and delete_s when deleting. Wall time is noisy on a loaded or shared machine, so these numbers are hard to compare between runs. The CPU time of the main draw is already measured, but it only goes to stderr when QVR_DRAWSTATS is set. Each timed phase in the JSON (draw, plain draw, delete) should also report the CPU time it used, next to its wall time, so runs can be compared reliably.

The benchmark's main() assembles its JSON from a few snprintf calls. selectFigures collects the selection figures: plain_draw_s, hits and distinct, plus delete_s and elements_left when deleting. The final printf adds file, draw_s, elements_drawn, pixels_set, peak_rss_kb, ok and error. Every timing comes from std::chrono::steady_clock. drawCpu is already computed, since the QVR_DRAWSTATS branch prints it as "cpu %.3f s", but it never reaches the JSON. Whoever reads this output sees only wall time, and that time includes waiting and scheduling noise that has nothing to do with the drawing or deletion code.

I add a CPU figure beside each wall figure. draw_cpu_s uses the existing drawCpu. plain_draw_cpu_s needs plainCpu, taken around the plain redraw the same way plainS is. I still need to check that it is measured there and, if it isn't, add that measurement. For the delete phase I call clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the steady_clock start and again after the wall time is read. The span then covers DeleteSelected and the per-structure UpdateBBox loop, matching delete_s. I could have used process CPU time or getrusage. Thread CPU time is what the drawCpu report appears to be based on, and it ignores other threads in the process. The catch is that any work DeleteSelected hands off to other threads would not be counted. I think it runs on the calling thread, but I should confirm that.

To build the double I subtract the seconds and the nanoseconds separately and add the results. A negative nanosecond difference then still gives the correct total, so no borrow step is needed. The longer format strings still fit well within the 256-byte text buffer. Each CPU key goes right after its wall key. ok and error stay at the end of the object, so a consumer that reads fields by key is unaffected, but one that relies on position sees the fields after draw_s shift.

A test, or a check of the output, should confirm that the line is still valid JSON. It should include draw_cpu_s in every successful run, plain_draw_cpu_s whenever a selection is made, and delete_cpu_s only when deleting. Each CPU value should be non-negative and, for single-threaded work, roughly no larger than its wall-clock counterpart.